The forwarding fast path in forwardCall runs on every forwarded method call, and it does avoidable work each time. For every member push it recomputes how many member slots the receiver's class has and looks up the member array again. At the end it retains `this` through the same generic retain used for arbitrary pushed values, even though the call has already found the live receiver object. I want this path to do less per call while behaving exactly as it does now: same values in the same slots, the same NotTaken bail-outs, and the same reference counts afterwards.

Right now the loop fills the slots below nativeTarget in order, indexing nativeTarget[-1 - i]. A Member push recomputes the bound from call.selfClass->instanceSize() minus TfObject::kHeaderBytes, divided by 8, and reads call.self->members() each time through. After the loop, `*target` goes into *nativeTarget, and one loop calls retain on everything from pushed up to and including nativeTarget. The receiver and its class cannot change during this loop, so the bound and the members pointer only need computing once, before it. I'll also walk a pointer down from nativeTarget instead of recomputing the offset; after the last push that pointer is already `pushed`.

The `this` slot is different from the pushed values. retain(*v) is generic, so it probably has to check the value's kind before it touches a count. The value copied from *target is the object the call already resolved as call.self, so I can bump call.self->refCount directly. That leaves the generic retain loop covering only the range from pushed up to but not including nativeTarget. I still need to confirm that *target always holds exactly call.self on this path, and that refCount is the field retain would increment. If either is not true, the direct increment is wrong.

Edge cases. With zero pushes, slot stays at nativeTarget and the retain loop does nothing. The out-of-range member bail-out still happens before any retain, as it does today, so a NotTaken result leaves every count alone. A test should pin down three things: after a forwarded call, self's count has gone up by exactly one; argument and member values are retained once each; an out-of-range member slot still returns NotTaken without changing any counts.